The art scorer always assumes the art is black ink on white paper. Art made for a dark ground, with light characters on black, is scored as if it were inverted, so its fit against the source picture comes out wrong. Scoring needs a way to say the art is meant for a dark ground, so that such art is judged as it will actually be seen.

Today DrawArt fills a LinearImage with 1.0 (white paper) and writes each pixel as 1 minus the glyph's coverage, so ink is always black. ScoreArt compares that drawing with the resampled photo. A light-on-dark piece is therefore drawn as its own negative and correlates badly. Other parts of the program already have a Background notion for a dark ground, so I'll take that type here instead of adding a bare bool. I'll give DrawArt a Background parameter that defaults to Light, so existing callers are unchanged. For Dark, the image starts at 0.0 and each pixel is the coverage itself.

That makes the dark drawing exactly 1 minus the light one, pixel for pixel, including uncovered gaps. ScoreOptions needs a background field that ScoreArt passes through, and the score command gets a --background option. A test should pin down the exact inversion. It should also check that a picture of the dark drawing fits above 0.999 when scored with Dark, and anticorrelates below -0.99 when scored with Light.